Flooring integer division is needed in more than one place: days and minutes for instants before 1970, and latitude bands south of the equator. Today only the place-zone lookup has a private int-only helper for it. It should be shared, work on 64-bit values, and round negatives down.

The place-zone code defines a file-local FloorDiv(int, int) that subtracts one whenever there is a remainder and the operands' signs differ. It buckets row.latitude into bands of kBandHundredths. Plain C++ division truncates toward zero. Time arithmetic on instants before 1970 needs the same flooring, but on 64-bit counts. A second copy would risk the two drifting apart, so I am moving one constexpr version into the shared number-text header beside FormatFixed. I am not keeping the int signature. Since every caller divides by a positive constant, I require b > 0 and simplify the test to a % b < 0. Under truncating division that holds exactly when a is negative and does not divide evenly.

The place-zone file then includes common/number_text.h, drops its local helper, and casts the std::int64_t result back to int for the band. Tests should pin down exact multiples (-200 / 100 gives -2), near misses (-1 / 100 gives -1, -199 / 100 gives -2), zero, positive values, and large 64-bit negatives. They should also check that southern towns still get the same bands as before.